Our benchmarks each report their results under their own counter names, so no single results table can be built from them. The store-series benchmark needs to report, under the names the table uses, its own time, its baseline time and their ratio. The paused variant also needs more than one iteration, so its numbers are steadier.

BM_StoreSeries already reports remainder_ms (wall time less pauses, per iteration), raw_ms (the raw inserts, per iteration) and ratio_to_raw. Under Arg(1) it also reports raw_paused_ms and ratio_to_raw_paused. Other benchmarks are moving to one shared set of names: ratio, time_ms and baseline_ms. The job database benchmark, for example, now reports time_ms and baseline_ms next to its ratio. So I add those three here, taken from the same quantities: ratio is (wall - pauses) / raw, time_ms is the remainder per iteration and baseline_ms is raw per iteration. Renaming the old counters would break whatever reads them, so I keep them and add the new ones alongside. The baseline is the unpaused raw insert time, the same one ratio_to_raw uses, even for the paused variant.

The paused variant runs only one iteration, so a single sample is all it reports. I raise it to two. A test should check that ratio equals ratio_to_raw, and that time_ms and baseline_ms match remainder_ms and raw_ms, in both variants.